Clients on a port listener (-R) open their serial port themselves instead of going through port sharing. A port that is already held, logged or watched, or that another client is writing to, is not handled as a shared port. These clients should become the port's writer through the share, and be refused, with the existing log line, if the port cannot be taken. When such a client leaves a held port, the line should return to the held settings so that logging and watching continue as before.

Today acceptTelnetPort accepts the socket, opens the line with openComFifo, forces 9600 8N1 with no flow control, builds the telnet endpoint and returns both endpoints, which acceptPortClients hands to clientTable.add, which links the bridge in the Client constructor. The port share is never consulted, so a held port, its log and its watchers are bypassed. The obvious fix is to call portShareWriter inside acceptTelnetPort. That cannot work, because the writer is the Client, and the Client does not exist until the table creates it. So I split the work. acceptTelnetClient only accepts and builds the telnet endpoint. The table then creates the Client, and Client::takePort asks portShareWriter(name, 9600, this) for the port. Only then does beginTelnetPort reset the line to 9600 8N1 and start the telnet server, and the bridge is linked after that.

ClientTable::add now returns Added, TableFull or PortRefused. On PortRefused it deletes the Client, which must also close the endpoint. The caller therefore saves the fd first, for the "port not opened, telnet client %d closed" message. When the writer leaves, portShareRelease has to undo the client's line changes. If the share is held, the writer was portBound and the port is still open, restoreHeldLine sets the port back to speedFor(name) 8N1. A test should check three things. A second listener client is refused while a writer exists. A held port returns to its own speed after a client changes the baud and disconnects. Every new client starts at 9600 8N1.